A screen reader announces some edit boxes with stale names. When a field's caption changes at run time, such as the distance unit switching, the box keeps announcing the old caption text. Each box should always be read with whatever its caption currently says.

Right now addField creates a caption label and a QLineEdit, makes the label the buddy of the edit, and also calls setAccessibleName(caption) on the edit. That explicit name is a snapshot of the caption string at build time. When code later changes the caption label's text, as it probably does for the distance unit through the QLabel handed back via captionOut, the edit's fixed accessible name does not follow. If I drop the explicit name, the accessibility layer falls back to the buddy label's current text, so the box tracks the caption automatically.

The other option is to update the edit's accessible name wherever a caption is changed. That would spread the work across every caller and is easy to miss, so relying on the buddy is simpler. The about box does the same thing for its date value labels and stops setting a chopped caption as their name. I should still check whether anything looks up these fields by accessible name instead of object name. A test should change a caption and confirm the edit's accessible name, or its buddy text, follows the new caption.